Spreadsheet exports only write an amount column as a number when the stored text is a plain decimal such as "1500" or "-12.5". Amounts like "45,000" or " -1,234.50 " come out as text, so sums in the spreadsheet differ from what the program counts. Exports should treat as numbers exactly those amounts the program itself reads as numbers.

Today the export decides with isPlainDecimal, a regular expression that allows only an optional minus, digits and a dot. The lookup and the imports read amounts a different way, through leadingNumber with an exponent: blanks dropped, a comma between two digits dropped, a sign, an exponent. So the two readings disagree on grouped or padded amounts. I want one reading, so I add amountValue to the amounts header. It uses the same reader and also reports whether the number took the whole text. Text with anything left over ("1,x", "12元", "1E"), text with no digit, and overflow to infinity give nothing, so those cells stay text. "-0" comes out as plain zero.

The export code is in the db layer, so it should probably not include payments directly. The layout carries a function pointer instead, and the store and results layouts set it. exportTable throws when a layout names amounts but gives no way to read them. Tests should check that the value always equals leadingNumber, and should list the rejected forms.